The command-line tool needs a check command that works on a project folder named on the command line. Today the project's file paths (ParGen.xml and LoRaWAN_SetAccess.xml) can only be derived from the app's active project. A CLI run has no such state, so the paths cannot be worked out there.

Right now Set_Files takes an AppState and returns empty ProjectFiles when no project is active. Otherwise it joins activeProjectFolder with "ParGen.xml" and "LoRaWAN_SetAccess.xml" in place. The CLI knows only a folder path, not an AppState. Building a fake AppState just to reach those two joins would be awkward. Copying the file names into the CLI would let them drift apart. So I'll pull the joining into projectFilesIn(projectFolder) and have Set_Files call it after its hasActiveProject guard. GUI behaviour stays the same, including the empty result with no project.

The new function makes no checks of its own, so the caller must validate the folder. In the CLI dispatcher I'm also registering CheckCommand. The dummy "help" entry that had no run function goes away. The table becomes pointers to the extern commands, since they are defined in other files. A test should pin down that projectFilesIn returns exactly the two joined paths, and that Set_Files still returns empty with no active project.